The settings XML test for values containing characters XML cannot carry does not test what it claims. The stored value is cut off at its embedded NUL, so only "a" is ever written. The whole value, including the control characters, the noncharacter and the emoji after it, must reach the writer. Only then does the test really check that such values read back.

The test builds its value with QString::fromUtf16 from a u"" literal and passes no length. Without a length, fromUtf16 reads the input as null-terminated, and the literal has \u0000 as its second unit. The QString that reaches setValue is therefore just "a". The \u0007, the tab, the \uFFFE noncharacter and the surrogate-paired \U0001F600 are never written, so the round-trip check passes without touching any of the cases it is meant to cover. Passing the length explicitly is the smallest fix. Building the string piece by piece from QChars would also work, but it would make the test harder to read.

The count has to be in UTF-16 units. The emoji is a surrogate pair and takes two, so the value is 12 units long. Once the full value goes through, the test's read-back expectations further down still need a look. They should show that the NUL, \u0007 and \uFFFE are dropped while the tab, the emoji and the plain letters survive. The written document should also still end with the closing root tag.